Opening a .grb or .grs file that turns out not to be a work session currently goes nowhere, even when a 3D module is loaded. The user wants such a file read as the body of a new 3D part. When nothing can read it, the usual format failure should still be reported.

Today OpenDocumentByPath handles a kernel-extension file that is not a kernel document by calling OpenWorkSession. If the session flag comes back false, nothing else is tried and no document results. The document class has no way to read a foreign file into a part. The geometry belongs to the 3D module, so I give CDvw32Doc a LoadFile(path, mode) that refuses a null path or any kind other than Part3D. It forwards to CDVCom_Is3D::ReadIntoPart when a module instance exists. The document stays the entry point because the callers already hold one, and the module, not the kernel, owns the format.

The opener then creates a part from prototype 1 and loads with mode 1. If there is no module, it makes no part at all. If the read fails, it closes the part so no empty document is left, and code keeps its failure path so the format error is still reported. The module proxy needs a SetPartReader hook for tests. Tests should cover the success path, refusal of non-part documents, the missing-module case, and that a failed read leaves no part open.